Every new expression object currently gets its own heap-allocated shared block, even though most are never copied. Each arithmetic result therefore pays an extra allocation. New expressions should hold their value directly until something actually shares them, with no visible change in behavior, so arithmetic gets cheaper.

Right now the in-place fast path decides whether it may reuse an operand's expression in a few steps. It checks that the object is an exact expression with refcount 1 and no borrows. It then asks the content for its `expression_block()`, requires `use_count() == 1`, and reads `unlocked_value()` without a lock. That only works while every own content sits in a shared block. Once expressions live inline in the content, with their own lock, and only move into a block on first copy, calling `expression_block()` here would force that move and undo the saving.

So the check moves behind a single question to the content: `sole_expression()`. It returns the inline value when the inline lock is not held. For an own block, it returns the value when the block has exactly one user and its lock is not held. Anything else gets null: a view, a borrowed content, or a locked expression. This is stricter than the old check, because it also turns away a locked expression. A test should push an expression through the accumulating path in both the inline and the shared state. It should also cover a copied expression, which has to be refused.